The failure tests only check that TERM arriving mid-save ends the editor cleanly with exit 143. HUP, INT and QUIT can also arrive while the file is being written, and nothing checks them. Each should end with its conventional 128+signal exit status, under the same locked setup.

Today the table in FailureTest covers signal delivery only for TERM. One case injects TERM on the first pwrite64 and expects "exit 143". Another injects it on linkat and expects exit 143 with no leftover .vekedit. Nothing checks that a hangup, interrupt or quit during a save is handled the same way. Those are the signals a closed terminal, Ctrl-C or Ctrl-\ would send, so a regression there would go unnoticed. I want each of them to end with 128 plus its number: HUP 129, INT 130, QUIT 131.

I'll add the three as one loop over signal-name/exit-code pairs instead of three near-identical add calls. The injection string and the expected outcome then come from the pair. Each case runs in the "locked" setup with the "nobody text:100 wait save:vek.dat wait" script, injects the signal on the first pwrite64, and expects text(100) and the matching exit code. I use the signal name as the case label. QUIT usually dumps core by default, so if the editor's handler doesn't cover it, this test should expose that. The handler side still needs a look.